When the viewer starts without a report named on its command line, it should let the user pick a report file in a file dialog. If that cannot be done, it should show an error in a message box rather than failing silently. The viewer's windows also lack the program's icon, and so do the configuration tool's. The icon should be set application-wide.

Today GuiWindows builds its message boxes, the print dialog runner and the host, and it offers nothing for choosing a report file or showing an error outside the preview. EnsureApplication creates the QApplication and sets no window icon. The ViewerWindows interface gains ChooseReportFile and ShowError, so GuiWindows must implement both. For choosing, I route through a DialogServices pointer that defaults to ProgramDialogServices(). A test can then swap in a scripted chooser through SetDialogServices without opening a real file dialog. ShowError goes to the translated message boxes with no parent. Setting the icon in EnsureApplication, right after the application exists, covers every viewer window. The config tool's main gets the same call.

QtPrintDialogRunner now takes the message boxes, probably so it can report problems itself. I pass *messages_, which is safe only because messages_ is declared before printDialog_ and so is built first. Tests need adjusting. A viewer run now destroys its windows, so the scripted messages must outlive them; a forwarding wrapper handles that. A test should pin down that a run without a report asks exactly once, loads the chosen file, and ends cleanly when the user cancels.